The RDEF parser is meant to read each shared or nested record, and each name, only once, and to rescan no name bytes. Its cost should stay a small multiple of the chunk's size, whatever the records claim. Today nothing shows this. The robustness tests only check that hostile layouts still reflect, such as many bindings pointing into one long name or shared and nested type records. A regression back to rereading would pass them unnoticed. I want the parser to report how much work it did on a chunk, so the tests can hold it to a bound tied to the chunk's byte count.

At present `Parse` just chains `ParseHeader`, `ParseBindings` and `ParseBuffers` and returns the result. `ReadName` is where name cost lives. It checks the offset, then looks in `known_names_` for a NUL already found past this start, and runs `memchr` only up to the lowest checked start recorded for that NUL or to the chunk's end. Buffers, variables and members each decode a record and then read a name, and SM5 types read one when their name offset is nonzero. The design intent is that shared type records are read once through `type_index_`, and that names sharing a tail are scanned only as far as the nearest known NUL. Timing can't confirm either of these in a unit test. A counter can.

I'll keep a `work_` counter in the parser and copy it into a new `ParsedRdef::work` field. It counts one for each record decoded in `ParseBuffer`, the variable parser, the type parser and the member loop. It counts one for each `ReadName` call. It also counts the bytes `memchr` actually covers: up to and including the NUL when one is found, or the whole `scan_end - offset` span when none is. Counting the scanned span, not the name's length, matters most. If the `known_names_` shortcut broke, the count would climb past any small multiple of the size even though the output stayed the same. A wall-clock or operation budget would be flaky and depend on the machine. A deterministic count can be asserted exactly against `rdef_size`.

I'll place the record increments next to the `ReadName` call in each parser, after decoding. That way each record costs its own step plus its name's. For SM5 types the name read sits behind a nonzero offset, so a type with no name costs just its record step. The copy into `parsed_` must happen whether parsing succeeds or fails, so `Parse` stores the boolean, assigns `work`, then returns. That way the figure is available after a failure too. The field has to be `std::uint64_t`, so the sum cannot overflow when many records each add a scan span.

Outside the parser, `ParsedRdef` gains the `work` field with a comment saying what it counts and that tests hold it to a small multiple of the chunk. The robustness test file now needs the container and RDEF parser headers, because it calls `ParseContainer` and `ParseRdef` directly to get at the chunk size and the count.

The test helper should assert that `work` is positive, which proves the counting is wired up. It should also assert that `work` is at most twice `rdef_size`. I'll run the helper on the cases in `ManyRecordsIntoOneLongNameAreCheckedOnce` and `SharedAndNestedRecordsAreReadOnce`, since those builders target exactly the rereading this bound would catch. The factor of two probably has headroom for ordinary fixtures, but I should confirm the builders' cases pass under it. Those cases have many small records pointing at one long name, so each record's fixed step adds up alongside the bytes.